When a second document with the same saved layout is opened, its windows land exactly on top of the first document's windows and hide them. The Window menu also offers only Cascade, Tile and Arrange, so there is no way to pick a window from a list. Newly opened windows should step down and right until none sits exactly on another document's window. The Window menu should list every open window, with the active one checked.

Today, opening a document restores its layout and stops there. Two documents saved with the same positions therefore stack frame on frame, and the one underneath looks as if it vanished. I'll add a public CascadeFromOthers(doc) on the main frame, called from DocumentList::Open right after RestoreLayout. It collects the new document's frames and the positions of other documents' frames, then moves the new ones a title bar down and right at a time until none collides. I could just cascade everything, but that would throw away every saved layout. Minimized and maximized frames, and frames without a view, are skipped.

The Window menu is currently filled once in CreateMenus. It has to be rebuilt on aboutToShow and from UpdateMenus, so I'll add a private UpdateWindowMenu. Windows get keys &1 to &9, titles have '&' escaped, and each entry holds a QPointer in case its window closes. A test should check that the second document's windows move diagonally off the first's, that all six windows are listed, and that exactly the active one is checked.